The answer-decoding fuzz harness raises false alarms. For each input it also builds a copy with a repaired checksum and decodes that copy directly, then holds the result to every requirement, including the one that a decoded record must encode back into a datagram our own validator accepts. That round-trip promise only covers answers that have passed validation, because only those ever reach the engine. A repaired copy can still fail validation in other ways, so the harness stops on cases that are not bugs. The repair step also runs when the input was already valid, which wastes fuzzing time.

Today `CheckDecoded` does two jobs. It checks the decoded fields against the `AnswerContext`: the primary MAC, the sequence, the port options, and that the address is zero when there was none. Then it encodes the record again and requires that the resulting datagram passes our own validator. `DecodeValid` runs it only after `ValidateAnswer` succeeds, and that use is sound. `LLVMFuzzerTestOneInput` then takes any input of at least `HEADER_SIZE` bytes, computes where the checksum sits from the length in bytes 2 and 3, and, when the checksum fits within the input, builds a sealed copy. It derives a context from raw header bytes and calls `CheckDecoded` on `DecodeDeviceAnswer` for that copy. Nothing there shows that the copy passes `ValidateAnswer`, so the round-trip requirement is being applied to records the engine would never see. That gives spurious failures.

I will split the function. The field checks, which should hold for any decode with a consistent context, become `CheckFields`. `CheckDecoded` stays as the full check for validated answers: it calls `CheckFields` first and then does the round trip. I will add a comment saying why the round trip is limited to validated answers. The sealed path calls only `CheckFields`. I could instead run `ValidateAnswer` on the sealed copy and call `CheckDecoded` only when it passes. But the point of the sealed path is to drive the decoder with inputs that get past the checksum. Keeping the field checks on every such decode covers more ground, and the harder requirement stays with the validated path, where it truly belongs.

The second problem is duplicate work. When the input already validates, the repaired checksum probably just equals the existing one, so the sealed pass repeats what `DecodeValid` has already done. I will have `DecodeValid` return whether `ValidateAnswer` accepted the bytes. To do that I need to lift `header` out of the `if` initializer so I can return `header.has_value()` after both `ThroughSession` calls. The caller then skips the repair when the input was valid. The `ThroughSession` calls themselves still run for every input, valid or not.

For edge cases, `DecodeValid` must return its result only after both session runs, so that no coverage is lost. The size guard and the `at + 2 <= size` bound stay as they are. A test should show two things. First, an input whose checksum is repaired but which fails validation for another reason gets only the field checks and does not stop the harness. Second, a valid input still gets the full round-trip check and does not go through the sealed path.